Two problems show up today. With youtube-dl chosen as the engine, Settings still names a JavaScript runtime such as node, even though youtube-dl is never given one. And when archive.txt turns out damaged, a message box pops up in the middle of building a row, while the kept list is still being restored. Settings should name no runtime for youtube-dl, and the archive damage should be reported only once the window is free.

Right now JsRuntimeFinding passes back whatever the engine probe found. With youtube-dl that runtime is never actually used, so both Settings and the startup log name the wrong one. When the setting selects youtube-dl, I'll return a finding with no runtime and TakenByNone set to "youtube-dl". Settings then reads "none used by youtube-dl" and offers no deno install. EngineProbed should log through JsRuntimeFinding instead of calling the facts directly, so the log says the same thing. The test should check that exact text, that the install button is hidden, that JsRuntimeValue is empty, and that node is named again once the engine goes back to yt-dlp.

DownloadArchive loads lazily, so its first use can happen while a row is being made. A box there runs its own event loop, and that loop would serve the next pages of the restore under the half-made row. Instead of calling FInteraction.MessageBox, the session emits a DownloadArchiveNotice signal. The header comment has to say the signal can fire from within the call that first needed the archive. The main form then queues the notice and shows it once the restore ends.